The symbol suite in the simulated host cannot yet be exercised end to end. A test needs to ask which symbol a placed symbol instance shows and get back the very pattern handle given out earlier. It needs to point the instance at a different symbol, and to see a plain pattern or a non-symbol art refused. It also needs to delete a symbol. Without this, the plugin's lookup of an instance's symbol is never checked against the host, and bad calls pass unnoticed.

The pattern tests already check that document patterns paint art and that every failing entry gives the neutral answer. Nothing yet ties a symbol instance to its symbol through AISymbolSuite. I want a test that asks GetSymbolPatternOfSymbolArt on the "instance" art and expects the existing starHandle back. That pins down that the host hands out the same handle each time and does not mint a new one. hostsim::patternKindOf must tell a symbol pattern from a plain one, so dotsHandle reads as kPlainPattern, and a deleted handle must read as kNoPattern.

For the setter, I define a second symbol over a detached group named "Other" through state().define. SetSymbolPatternOfSymbolArt should then make the instance's symbol field point at that group. The edge cases matter most. Passing a plain pattern must fail, and asking a path for its symbol must fail. Each of those bad calls should be counted, so symbolLog().invalidCalls reaches exactly 2. That keeps the simulator strict instead of quietly accepting misuse. Probably addDetachedGroup, define and the invalid-call counter still need to be added or checked in the simulator, and I need to look at what exists.

Last, DeleteSymbolPattern on the second symbol should succeed and turn its kind to kNoPattern. After that, star().hostEntry192 on the instance should report false, since the instance now shows the other symbol, not the star. I mirror the art style test, which checks that getters and setters agree on handles the host hands out.